When the settings file turns out damaged, the store keeps only the keys in the program's own sections. Today those sections are a hard-coded list inside the store, separate from the list of setting keys. If a section is added or renamed there, the store silently drops its values on recovery. The list of sections to keep should come from the one place where the keys are defined.

Right now setDamagedFileAside walks m_settings->allKeys() and keeps a key only when its first path section is in kOwnSections. kOwnSections is a fixed list in the store's file: window, param, pass, color, ColorList, check. The key definitions already name their own sections (kTop, kAutomatic, kWeb216, kChannels, kTarget, and kColorList). So the two lists can drift apart, and the store, a generic QSettings wrapper, ends up knowing application-specific names. I'll have the constructor take the list of owned sections and keep it in m_ownSections. The settings-keys header gets a sections() helper built from the Key constants, and Tintara passes keys::sections() when it builds the default store. I'm not keeping a default argument for the section list, so every caller has to say what it owns.

Other places that construct NativeSettingsStore, probably tests, need a look, because the one-argument constructor goes away. A test should pin down three things for a damaged file. Keys in the passed sections survive. Keys in other sections do not. An empty list keeps nothing. sections() should also be checked to match the sections the keys use.